The writer tests leak memory every time they read text back through libopenmpt. The library hands ownership of each returned string to the caller, who must release it with libopenmpt's own free function. Our tests turn metadata, instrument names, sample names and formatted pattern cells into std::string or compare them directly, and never free the originals. Under a leak checker this buries real problems in noise. The tests should release every libopenmpt string they receive and still check the same values.

At the moment `opened::meta` builds a std::string straight from `openmpt_module_get_metadata`. The header test passes `openmpt_module_get_instrument_name` and `openmpt_module_get_sample_name` directly to EXPECT_STREQ, and the `text` lambda wraps `openmpt_module_format_pattern_row_channel_command` in a std::string. In each case the pointer libopenmpt returns is never passed to `openmpt_free_string`. That lambda runs for every cell of every row, so the per-cell loop probably accounts for most of the leaked strings.

I'll add one small file-local helper that copies the text into a std::string, frees the original with `openmpt_free_string`, and returns the copy. Every call site then becomes a single wrapped call. I prefer this to a scoped guard object at each site because the tests only ever want an owned string to compare. It also means the name checks move from EXPECT_STREQ to EXPECT_EQ on std::string, which keeps readable failure messages. The helper should cope with a null return and turn it into an empty string instead of crashing in the std::string constructor. Freeing a null pointer is probably harmless, but I'll check the library's documentation on that.

The assertions themselves stay exactly as they are: the same expected names, the same row counts and the same per-cell comparisons. The real check is a leak-checking run of the test binary that reports nothing from these reads. I should also search the rest of the tests for other libopenmpt string getters that are still unwrapped.